The benchmark's burst phase defaults to 100000 frames. Because the simulator streams faster than any baud rate, that phase probably ends too quickly to give a stable throughput figure. The default burst should be larger. Setting BENCH_FRAMES explicitly should still override it.

Right now the burst phase reads BENCH_FRAMES through EnvLong with a default of 100000. The simulator pushes frames as fast as the tool accepts them, so at that count the burst is probably over quickly. Startup cost and scheduling noise then likely take up a noticeable share of the measurement. I want a longer run by default, and 500000 is five times the current count. I'll only change the default. The env override stays, so anyone who wants a short or long run can still set BENCH_FRAMES. I'm not adding a time-based burst, because the header describes the phase as a fixed number of frames.

The header comment states the default count, so it has to say 500000 too, or the docs will disagree with the code. BENCH_SECONDS and the 1 kHz phase stay as they are. A larger burst means more data in the TempDir and a longer run time. I should check that whatever consumes the burst output, and any scripts that rely on the old default, can handle five times the frames.